When several source files are compiled together as one unit, for example in a unity or jumbo build, the build probably breaks because file-local helpers with the same name collide. Examples are the name-splitting helper in the SQLite database code and the small file-reading and file-writing helpers copied across several tests. Those sources should build together without clashes, and nothing should change at runtime.

SqliteDatabase keeps a helper called splitName in an anonymous namespace. It turns "contas.TConta" into ("contas", "TConta") and puts unqualified names in "main". tableExists, columnsOf and indexesOf all use it. An anonymous namespace only keeps a name private to its own translation unit. When the build merges several .cpp files into one unit, a second file-local splitName is probably defined elsewhere, and the compiler then reports a redefinition. I still need to find that other definition. I could exclude this file from merged compilation or wrap the helper in a named namespace. Giving it a name tied to SqliteDatabase is the smallest change, and the file stays eligible for merging. The body and the three call sites keep the same behaviour, including the fallback to "main" when there is no dot.

The tests have the same problem. Several test files each define their own firstBytes in anonymous namespaces, one with a length parameter and one fixed at 16 bytes, and two define an identical writeFile. Renaming each copy would keep the duplication. Instead I'll move them into a shared test support header under the test namespace and update the callers. I can't write a test for a name collision itself. What the tests should still pin down is that tableExists finds both "TCondominio" and "contas.TConta", that the encrypted files don't start with the plain SQLite header, and that customised report templates written to disk are still picked up.